Several test files each keep their own copy of the code that reads a UTF-16LE file's text after its byte-order mark. One shared helper should do this job, so every test reads such files the same way. Fixes then land in one place.

This test file defines its own Utf16Text. It reads the bytes through Bytes, returns empty when the file is shorter than two bytes or lacks the FF FE mark, and otherwise memcpys the rest into a wstring. The shared testing_support header already has ReadBytes, Utf16File and Utf16Lines, and Utf16Lines decodes the same text with a byte-by-byte loop. The trace reader in SettingsEnv has a third copy, also using memcpy. The memcpy form depends on wchar_t being two bytes in little-endian order. The explicit loop does not, so the shared version should use the loop.

I'll move a Utf16Text with the loop into the shared header next to Utf16Lines, and have Utf16Lines call it. Here I replace the local function with a using-declaration and drop <cstring>, which was only needed for memcpy. Bytes and Utf16Bytes stay as they are. Callers in this file should get the same text as before, and a missing or unmarked file should still give an empty string.